Several test sources have lines far longer than the project's usual width. These include long expected-file strings, one-line lambdas inside parameter tables, `INSTANTIATE_TEST_SUITE_P` calls on one line, and long assertion chains. They are hard to read side by side and in review. They also disagree with what the code formatter produces, so every later edit near them picks up unrelated reflow noise. The tests should be laid out the way the formatter lays them out. Nothing they check, and no test name, should change.

The save-fault test file packs a lot onto single lines. The `kSaves` table holds whole expected INI and XML texts as one literal each, for example the `[FORM_PLG_MORVEL]` block with `ScrWidth`, `ScrHeight`, `WindowState`, `Width`, `Height`, `Left` and `Top`, followed by `[Other]`. Its grid-layout save lambdas are each written inline on a single line. The `StaleTemporaryTest` cases each sit on one line with a name, a lambda, an age, a folder flag and an expected-removal flag. The `UnwritableSaveTest` instantiation crams the suite name, the fixture and the `Combine` call onto one line. None of this is wrong behaviour. It is only wider than the rest of the code and wider than the formatter allows.

The cause is that these files were probably written or edited without the formatter being run over them. The same pattern shows up in the neighbouring test files: the payload and INI builders in the large-file test, the X server helpers in the window-frame test, the fault test's `CloseUnder` signature and the grid layout test's assertions. So I want to reformat all of these together, not just this one file.

I could hand-wrap only the worst lines or loosen the column limit. I prefer running the project's formatter over the files as they stand. That gives the layout any future edit will produce anyway, so later changes stay small. Hand-wrapping would just drift again. From the way lines break elsewhere, the limit looks to be around 100 columns, though I should confirm that against the formatter settings rather than assume it.

The one place where reformatting could change meaning is splitting string literals. The formatter breaks long literals into adjacent pieces, such as "…Left=0\nTop=" followed by "0\n[Other]\nKey=1\n", and "…<GRIDMODE>0</GRIDMODE>\n  " followed by "</GRID_7>\n</BROWSER>\n". Adjacent literals concatenate at compile time, so the bytes are identical. I still need to check that each split keeps escapes and the two leading spaces before `</GRID_7>` intact. The short damaged-layout literal, "<BROWSER><GRID_7>", stays as it is.

The `TStaleCase` aggregate initialisers must keep their field order after wrapping. The name generators must return exactly the same strings, `ReadOnlyFolder_` or `FullDisk_` plus the case name, and `info.param.Name` for the stale cases. If they did not, the generated test names would change and any filters or CI history keyed on them would break. Lambda bodies such as the `NotEndingInTmp` path builder simply move onto their own lines. Streamed failure messages in the window-frame test only rewrap their `<<` chains.

To verify, I rebuild and check that the list of test names is the same as before and that every test gives the same result it did. This should be a no-op apart from whitespace and literal splits. Running the formatter in check mode over these files should then report nothing left to change. That check is what keeps the next edit from reflowing them again.